Press feedback on the vision test screens cannot be controlled from outside. Each button that gives a tap and click on touch-down chooses that feedback by itself, so tests have to drive a whole fake world to check it, and callers cannot supply or swap it. Each of these screens and the card's Start button should give whatever press feedback its owner hands it, with no direct calls to the global play routine.

Right now makeButton takes no feedback argument, and the close button on the about screen calls playFeedback with a light impact and a click. I'm threading a std::shared_ptr<Feedback> through makeButton, the about, result and instruction-popup constructors, and Popup. The collection view cell is awkward here. The collection view constructs it with only a MakeKey, and the list configures it afterwards, but the Start button is built in the initializer list and needs its feedback right then. Rebuilding the button in a setter would throw away its styling and actions. So I'm giving it a small forwarding Feedback, StartFeedback, that is created before the button and forwards press and popupTransition to whatever target setPressFeedback sets. While no target is set, both calls do nothing.

Member order matters. startFeedback_ has to be declared before startButton_ in the header, or the button is initialized with an empty pointer. Every other makeButton caller also needs the new argument. The button test should check that touch-down records exactly one "press", that touch-up adds nothing, and that a second tap records "press" again. For the cell, a test should probably check that a press before setPressFeedback is harmless and a press after it reaches the target.